The header exposes three named step constants, one each for normal, large and super cakes, alongside CakeThrowStep. Nothing else needs them. The per-size throw speeds should live in one place, with CakeThrowStep as the single documented way to get a cake's flight step, and with no change in behaviour.

Right now the header declares kNormalCakeStep, kLargeCakeStep and kSuperCakeStep (0.06f, 0.08f, 0.1f). CakeThrowStep's switch returns them by size and falls back to Smash().progressStep for any other size, so a wedding cake gets the default. The constants are public only so that switch can read them. That spreads one small table across two files and invites callers to bypass the function. I'll drop the constants and put the literals straight into the switch cases. I'll keep the size constants, because those are used as case labels and probably elsewhere.

The comment on CakeThrowStep now has to carry what the old constant comment said: the value is progress along the flight per tick, larger cakes move faster, and a wedding cake keeps the default. Before deleting, I should search for any other reader of the three step constants. A test should pin each size's step: 0.06f, 0.08f, 0.1f, and the default for kWeddingCakeSize or any other size.